The estimate for a graph manifold whose molecule is a chain of three pieces is documented only as "a chain of three pieces", so callers cannot tell how it is priced. The documentation should state the rule and the special case where both gluings are cheap.

The declaration of MoleculeComplexityEstimate names three molecule shapes. It returns -1 for anything else. For the chain it says nothing about how the two gluings are costed. That matters because the next declaration is about whether the complexity formula agrees for chains of two and three Seifert pieces, and anyone checking that agreement needs the rule. I am writing the chain as A - M - B. Each gluing is priced the same way as the self-gluing: less 2 when a column changes sign, otherwise less 3. The middle piece M contributes one twist, taken at its first edge. A and B contribute their twists at their own edges. Two gluings that each cost 1 count as 0 in total.

This is a header comment only. The implementation needs a look to confirm it follows exactly this rule. The points most likely to be wrong are the choice of M's first edge and the zero for a pair of cost-1 gluings. Tests should cover a chain where both gluings cost 1 and expect 0. They should also cover a chain where a column changes sign and one where it does not, to show the 2-versus-3 reduction. Finally, they should swap M's edge order, to show that only the first edge's twist is used.